The PDF step runs php5 with the environment meant for general helpers, so the converter can pick up the user's home and font setup. It should run as a converter with its own empty home. Also, when php5 exists but fails to start, the missing-PDF note should give the real reason.

Today convertPageToPDF fills a PrivateRunPlan whose command is "exec php5" on the private copy, and gives no helper kind. runPrivately now picks the environment from plan.kind through helperEnvironment. For HelperKind::Converter it also creates the converter home in the private folder, empty, before each command. The PDF step needs exactly that, because fontconfig reads ~/.fonts and similar files below whatever home it gets. So I set plan.kind to HelperKind::Converter. I don't try to filter the user's font places one by one.

In missingPdfReason the checks go: not started, timed out, status 127, then any other non-zero status. A php5 that is found but cannot be executed probably shows up today as "not found" or as a bare status. I add a check on run.shell.startFailure after the timeout check and before the 127 check, so the real cause wins. That cause is "php5 was found but could not start" followed by the failure text. Tests should pin this order: a timeout still gives the time-limit text, and a start failure is not reported as "not found". They should also confirm that the PDF run gets a fresh, empty converter home each time.